Code that checks or exercises the alignment, such as the synthetic project generator that now also writes trace files, has no way to ask a text sequence or a read what letter it holds at a given alignment column. It also cannot tell whether the sequence is complemented, or what a base at a given position is. Add that read-only access, so each caller does not have to rebuild padding and orientation on its own.

At present TextSequence exposes its name, length and validity, along with IsSite, IsValidSite and GetSequencePosition. Sequence exposes aligned positions, coordinates, PHD data and genotypes. Neither one answers the simple question "what is at this column?" without the caller walking positionMap and the padding itself. I want a const GetColumnLetter on both classes. It returns the base at a site, '*' where positionMap says the column is a pad, and 0 outside the sequence. TextSequence already has IndexOf for the padded index, so I use that. For Sequence I compute column minus offset and check it against paddedLength. For a read the letter comes from calls, so it is whatever the call is, which is 'N' for anything other than A, C, G or T, until the read phases rewrite it.

I also add GetComplement and GetBaseAt(position) on TextSequence. GetBaseAt covers positions 1 to GetLength() and does no range check, so the comments have to state that contract clearly. Tests should pin down three things at the edges: 0 one column before the start and one column after the padded end, '*' on an inserted pad, and the right letter for a complemented read.